Removing installed templates goes through a call that takes six positional arguments. Two of them are easily swapped strings, and two more are trailing optional pointers. Callers and tests are hard to read and easy to get wrong. The removal call should take one named request instead, and every call site, including the test for nested templates, should be updated to match.

TemplateTransaction::remove currently takes root, archiveTitle, destinations, disposal, and then an optional listener and report pointer. At a call site it is hard to tell root from archiveTitle, or which nullptr is which. I am replacing the parameter list with a single request struct whose members are in that same order and have defaults for disposal, listener and report. Because the order stays the same, each caller only needs its argument list wrapped in braces. The same change applies in the library's RemovalRequest path, in TemplateInstaller::deleteEffects, and here in nestedTemplatesGoWithTheirParent. While I am in the function body, I am moving the per-template loop into a helper so the function stays readable.

Behaviour must not change. The test still names the parent and the nested template in reverse order. It should still pin down that the report shows 0 failed and 2 removed, and that the parent folder no longer exists afterwards. If the struct order ever drifts from the old order, the braced initialisers will misassign members silently, so the test's counts are the guard against that.